Playback of recorded beams does more file I/O than it should. Each ping read asks the index and data files for their sizes again and then reads the current entry and its neighbour one at a time. Positioning to a requested time seeks and reads entry by entry through the whole index. On slow storage this makes playback and seeking sluggish, and long recordings make it worse. The files do not change while they are being played, so the wanted outcome is the same playback and seek behaviour with far fewer seeks and reads per ping and per positioning.

Today T_MMC_u32ReadPingFromMMC calls s64Entries on the index and s64Size on the data file at the top of every loop iteration. That means two size queries per ping per beam. It then calls bEntry up to three times: once for the current entry, once for the neighbour whose timestamp gives the delay, and once for the next entry's offset to bound the record length. Each bEntry is its own fseeko plus a small fread of MMC_RECORD_INDEX_ENTRY_BYTES. In T_MMC_vSetFilePosition the time search calls bEntry for every entry from 0 until it finds a timestamp of at least `want`. For a late seek that is a seek and a tiny read for every entry in the file.

A playback file is opened once in T_MMC_bOpenPlaybackFile and is not written while it plays. So the entry count and data size can be taken there and stored in PLAY_BEAM as s64Entries and s64DataSize. T_MMC_vSetFilePosition and the read loop then use those stored values instead of asking again. If a file could grow during playback this would be wrong, so I'll note the assumption next to the fields.

For the reads themselves I'll factor out a bEntries(idx, first, count, out) that seeks once and reads `count` contiguous entries. It rejects a negative `first` and a `count` of zero or less. bEntry becomes a one-entry call to it, so its behaviour stays the same. In the ping reader, every entry that is touched lies between s64Entry-1 and s64Entry+1. I'll read that window, clamped to [0, entries-1], in a single call. A small lambda then decodes from the buffer and returns false for any index outside the window. That keeps the existing checks: a missing neighbour at either end of the file still counts as absent, and the next-offset bound falls back to dataSize at the last entry. The `b.s64Entry >= entries` test must run before bEntries. Otherwise hi could fall below lo, and bEntries would reject the resulting zero or negative count anyway. Short-circuit evaluation keeps that order.

For the time search I considered a binary search, since timestamps are probably monotonic. But the current code does a first-match linear scan, and I won't rely on ordering I haven't verified. Instead I keep the linear scan and read the index in blocks of 512 entries into a stack buffer, then decode timestamps from memory. That cuts the syscalls by that factor and keeps the result identical. The last block is trimmed with std::min(BLOCK, n - first). A failed block read stops the scan, just as a failed bEntry ended the old loop. Because the buffer lives on the stack, its size of 512 times the entry size should be checked against the task stack.

The blank-delay probe and the backwards/first-entry paths still use bEntry. That is fine, because they run only once per positioning. I need to make sure std::min and std::max are available through the includes. The name `near` for the buffer could collide with a macro on some toolchains; that needs a look.

Tests should pin down several things. Seeks to times before the first entry, inside a block, exactly on a 512-entry boundary, and after the last entry must give the same s64Entry, s32NextTimeStamp and s32Delay as before. Playback must still stop at end of file and handle backwards mode at entry 0. The record length at the last entry must still come from the data file size. Index files with fewer than three entries, including a single entry, must work through the clamped window.